When a plant's height line (for example "Tree 5 m.") scores highest for elevation but is below the lowest plausible elevation, the parser drops the elevation entirely. The real elevation on a later coordinate line is lost. The parser should fall back to the next best line so the elevation is still filled in.

Today the elevation phase probably takes only the highest-scoring line from LineScores for fElevation and tries to read an elevation from it. A height such as 5 m is below the minimum elevation, so nothing is accepted, FoundLine stays -1, and the boxes stay empty, even when a line with "Elev. 2000 m" comes after it. I plan to keep trying lines in descending score order until one yields an elevation. Lines with equal scores are tried in label order, and lines with a score of 0 are skipped. Only the line that yields the elevation gets cut, apart from the best line, which is still rewritten as before. Lines that are tried and fail must keep their text, with no repair like "l0" → "10".

I want to add a parser-level test on a whole label. It should give the coordinate line the elevation (2000 meters, empty feet) while latitude, longitude and the collector still parse. It should also check that the collection number still parses. I also want the phase-level test cases to cover several cases. These are ties resolved by label order, a feet range, a unit on the following line, a line that does not score, and the case where no line yields an elevation.